Converting a document whose aliases need expanding goes through the anchor table, which builds and keeps a separate expanded copy of each aliased definition just so the converter can read it. That second copy costs memory, duplicates the copying logic that detaching already has, and the copy used for conversion differs from the detach copy in what it keeps. I want aliases to convert directly from the parsed trees. The result must be the same as now: independent objects for each expansion, aliases inside followed in turn, and the same hop limit and budget, past which a node reads as None.

Right now, when the converter meets an alias whose definition is not already in `cache_` or `c_.expanded_values`, it asks `c_.anchors->expansion(node)` for a materialized copy. That copy is built by `copy_with_alias_expansion`, the non-layout variant of the templated `AliasCopier`, with every inner alias already replaced. The converter then reads the copy with `expanding_` raised so that nothing from it enters `cache_`. `key()` does the same through `expansion`, with `c_.expanded_keys` memoizing per definition. So the table holds a second tree for every expanded definition, and the copier carries two flavours only to serve this one reader.

I would rather do the expansion while reading. The converter already walks nodes recursively, so following an alias can just mean converting its definition again from the trees, with the limits enforced as it goes. I replace `expanding_` with a signed `hops_`: -1 on the trees, and inside an expansion the number of aliases followed since it began. `expand` opens an expansion at zero hops, and `follow` counts one more hop around a nested alias. Inside an expansion an alias goes straight to its definition and never touches `cache_` or the memo tables, because the copy it stands for must stay independent. `take_unit` charges one unit of `c_.anchors->budget()` per node read inside an expansion. Once `hops_` passes `kMaxAliasHops` or the budget is zero, it refuses, and the node reads as `none()`. The copier kept a zero-width null in that spot, and converting that presumably gave None as well, so the output should not change.

Keeping the old materialized copy and only trimming it would leave the duplicate copier alive. Reusing `copy_for_detach` for conversion would also work, but it keeps comments and layout that conversion has no use for, and it still builds the whole tree. With expansion done in the reader, `AnchorTable::expansion`, `copy_with_alias_expansion`, `collection_shell` and the template parameter can all go, and `AliasCopier` becomes the detach copier alone. The table needs to hand out its budget by reference, and that still needs a check on its side.

In `key()`, scalars and nulls now go straight to `convert`, which takes its own unit, so they are not charged twice. Everything else takes one unit first. Because alias, sequence and those leaves are handled first, the final branch assumes a mapping. I should confirm that there are no other node types that the old fallback to `convert` used to catch. Also, keys and values of the same definition are now read separately, so each charges the budget. Before, they shared one copy. Memoization in `expanded_keys` and `expanded_values` still limits this to one expansion per definition for each kind, but a document near the budget could probably end up with a placeholder a little earlier than before.

The table tests that checked `expansion` have to move to `copy_for_detach`. They keep checking the hop-limit chain, where the innermost of a101 is a null, and the budget bomb. The test that dumped expansion trees goes away, since the table no longer builds them.

At the Python level, a test should pin four things. A chain of aliases reaches its scalar up to the hop limit and one step past it gives None. A nested alias bomb stops at the budget without blowing up. An alias used as a mapping key produces the same nested tuples as before. An anchored node met only inside an expansion is not cached, so a later alias to it is not the object from inside that expansion.